The benchmark clock lives in the same header that starts the whole program in-process, so anything that only needs timing has to pull in the application, document, view and framework headers. Timing should be usable on its own, without dragging in the program startup code.

Today this header holds two unrelated things: an inline Now() built on QueryPerformanceCounter, with the frequency cached in a function-local static, and StartProgram, which brings up the application on the default printer and answers prompts. A benchmark that wants only the clock has to include all the app headers too. I want to move the clock into its own header, BenchClock.h, and have this header include it, so existing users of StartProgram still get the clock. I am also renaming the function to BenchNow, because a bare global Now() in a header is likely to clash with other names. That rename means every caller, including the preview and print loops in the print benchmark, has to switch to BenchNow. Other benchmark sources probably call Now() as well and need the same check.

The clock logic itself stays the same: seconds as a double from an arbitrary start, with the frequency queried only once. A test should check that BenchNow never goes backwards between two calls, and that BenchClock.h compiles on its own with nothing but windows.h.